The help viewer shows tables badly. A table row in a help topic is an indented line whose columns are lined up with runs of blanks. Today every blank in that row is turned into a no-break space and the row is shown as-is. In the viewer's proportional font the columns then do not line up, and a long row cannot wrap anywhere. Rows whose columns are separated by tabs are not recognised as table rows at all. Each table's columns should start at one place in the viewer, so the tables in the shipped help read properly. When the window is narrow, only a row's last cell should wrap.

Today ShapeOf marks an indented line as a table when its trimmed text contains two blanks in a row. The line builder then calls HoldTogether(line, true), and every interior blank becomes a no-break space. The column spacing survives as a run of no-break spaces. That only lines up in a monospaced font. The viewer's font is proportional, so a column's left edge depends on the widths of the glyphs before it. Because the whole row is unbreakable, a long last column pushes the row past the window edge. A tab typed by the help author does not count as a separator either, so such a row never becomes a table.

A better approach is to let the edit control do the alignment. I will rewrite each table row as its indent followed by its cells joined by exactly one tab. The viewer then sets tab stops computed from the real widths of the cells in its own font. That splits the work cleanly. The parser knows what a cell is. The viewer knows how wide text is in pixels, and it needs a helper that turns a body plus a width function into stops. Padding cells with more no-break spaces would still depend on the font. The parser cannot measure text, so the stops have to be computed on the viewer side.

To split the cells, a tab always separates. A blank separates only when the next character is also blank, so a single space stays inside a cell. Each cell is trimmed, and leading blanks are skipped between cells. This handles trailing blanks at the end of a row, and a mix such as "  \t". All cells but the last go through HoldTogether with the whole flag, so their words never break. The last cell goes through HoldTogether with whole set to false, so it wraps like prose but still keeps the guillemet and ; : ? ! bindings. I rename the parameter from table to whole, because it now means "hold all blanks" for any text. ShapeOf must also treat a tab in the trimmed text as a table marker. Non-table lines keep the old behaviour through HoldTogether(line, false).

TableTabStops scans the body, line by line. Only lines containing a tab count as rows, which works because the parser is now the only thing that puts tabs there. I split each such row on tabs; the first piece keeps the row's indent, so the indent counts in that column's width. Each stop is the previous stop plus the widest cell of that column plus gap, and it only counts rows with a later cell. A column that is some row's last cell does not widen the stop, since that cell is free to wrap. With no tab lines, the result is empty. All tables in one topic share one set of stops, because the edit control has only one set.

On the viewer side, EM_SETTABSTOPS takes dialog units, and their size in pixels differs between Windows and Wine. So I measure the unit by setting a known stop and reading where the character after a tab lands. If the probe wraps, I fall back to a quarter of the average character width. The header comments on the body format and the table rule need updating, and <functional> has to be included.

Tests should pin down four things. Blank-aligned and tab-aligned rows both come out as one tab between cells. All cells but the last are held together with no-break spaces, and trailing blanks are dropped. The stops are computed from the widest cell, including the indent, plus the gap, and are empty without tables. In the real viewer, every tab-following column starts at one x position and no row wraps at the first size. The check of the shipped help file's toolbar buttons should now look for "  name\t".